The display converters call their scalar reference build the "plain" build. That word is vague next to the SSE2 and AVX2 builds. I want it called the "portable" build everywhere: in function names, in the dispatch-table comments, and in the header's description. Then readers can see it is the architecture-independent reference.

The header says each conversion has a plain build that defines its bytes, plus SSE2 and AVX2 builds that must match it. The comment on the exported tables says slot 0 is the plain build, slots 1-5 SSE2 and slot 6 AVX2. The tables file fills slot 0 with BgraToYCbCr420InterleavedPlain, BgraToRgb24Plain and Rgb565ToRgb32Plain. "Plain" doesn't say what sets that build apart. "Portable" does: it is the one build that doesn't need a particular instruction set. So I'm renaming the term rather than just adding a clarifying comment, because otherwise the names and the prose disagree.

This is a rename only. The slot layout, the ShareLower filling and the byte-identity guarantee all stay the same. The declarations of the *Plain functions, their definitions, and any tests or benchmarks that call them by name probably have to be renamed together, or the build breaks. I'll search the project for leftover "Plain" and "plain build". The existing tests that compare each slot's output against slot 0 should still pass unchanged once the names compile.